When a note arrives over the network, the received-note record has its title rewritten into the form the window displays. For senders that cannot be replied to, the "ANONYMOUS " or "Name:" prefix is stripped and a padding blank is added for left or right alignment. After that, the record no longer holds the title as parsed. The record should stay exactly as parsed. The displayed title, reply address and can-reply flag should be carried beside it, and it should be possible to work them out from a title and its font type alone, not only from a whole record.

Right now make_received_note takes the parsed NoteRecord and reads TitleText. Unless the title starts with kNamePrefix, it takes everything before the first blank as the reply address. If that address is non-empty and not kAnonymousSender, it sets can_reply and leaves the title alone. Otherwise it builds a display string and writes it back into record.TitleText. That string has the "ANONYMOUS " occurrences removed, the name prefix removed, and a leading blank for an 'L' font type or a trailing blank for an 'R' one. So ReceivedNote mixes parsed data with presentation. For anonymous and "Name:" senders, the sender identity is gone from the record once the note is made, and reply_address and can_reply sit loose next to it.

I want to pull the title logic into its own function that takes the parsed title and the title font type as string_views and returns a small struct with the displayed title, reply address and can_reply. ReceivedNote then holds the untouched record plus that struct as shown. I prefer this to moving the three fields around inside ReceivedNote, because a free function can be called and tested from just a title and a font type, without a full record. The new struct always carries a title, so the replyable path has to assign the parsed title before returning early. Callers then get one place to read the window text, whatever the sender.

The rules must stay the same. A named title with no blank gives an empty reply address and no reply. An ANONYMOUS sender is never replyable. A "Name:" title never gets a reply address. Padding applies only on the non-replyable path, with 'L' checked before 'R'. An empty title stays empty under the 'C' font type. The record's NoteID, Minimized and the rest of the new-note reset in make_received_note stay as they are.

The header comment on ReceivedNote should now describe the record as parsed. The receive-server tests and the fuzz target's reply-address check need to read through shown. Any note-window code that displays record.TitleText probably has to switch to shown.title, and that still needs a look. The tests should pin the displayed title for the L, R and empty cases, the reply address for "PC17" and an email sender, and the "Name:Anna" case, all via shown.